Copying a cached file onto the plug currently goes through paths, so a link in the destination folder can redirect the copy. It also cannot check the copy against the listed MD5 digest, or reread the source for a second pass. The copy must follow the source's permissions, land only as a real file inside the plug folder, and be checked against the listed digest before it replaces anything.

RegularFile today opens only by path. It does so with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and keeps it only when it is a regular file, recording the size. The durable write code is moving to work relative to an open folder descriptor. It writes a temporary copy in the folder, hashes it and renames it over the target. So RegularFile needs a constructor taking a folder fd and an entry name. That constructor uses openat with O_NOFOLLOW, so a symlink at that name fails to open instead of being followed. Rather than duplicate the fstat check, I'll move it into a private Take(UniqueFd) that both constructors call.

The copier also needs the source's permission bits to give the temporary file the same mode. So Take records st_mode & 07777 in mode_, exposed through mode(). For another sequential pass after Read has consumed the file, a Rewind() seeks fd_ to offset 0. It returns false when the file isn't open or lseek fails. Tests should pin down that a symlinked entry doesn't open via the folder constructor, and that permissions carry over to a freshly written file.